The list of candidate amounts read from a bank table can come back with the same figure twice, for example when two different figures are each backed by the same number of estimates. Each amount should appear once, with those most estimates agree on first and ties kept in first-seen order.

Right now `ImportiDellaTabella` stable-sorts `stime` by how often each value occurs, then relies on `std::ranges::unique` to drop repeats. But `unique` only collapses adjacent duplicates. If two figures tie on count, the stable sort keeps them interleaved. For example, a, b, a, b stays as it is, so both repeats survive. There is a second problem: the sort's projection counts inside `stime` while that same vector is being permuted. Any intermediate state of the merge can skew those counts.

So I build the distinct amounts first, in first-appearance order, into a separate `importi`. Then I stable-sort that vector by occurrence count, counted in the untouched `stime`. Each count is a linear scan per comparison. That should be cheap for the handful of estimates a table probably yields. Values are still compared with exact double equality, as before. A test should pin down three cases. Input a, b, a, b yields a, b. Input a, b, b yields b, a. Equal counts preserve first-seen order.